When comparing a local folder with a remote one, moving into a subfolder in one pane leaves the other pane where it was, so each side has to be navigated by hand. I want an option, toggled from the window menu, to browse both panes together. With it on, the other pane should follow into a folder of the same name and back out again.

The main window header holds the per-window controllers as unique_ptr members: ConnectionControl and SyncControl, with sync() exposing the latter. Nothing ties the two panes' navigation together. I'll add a separate BrowseTogether object beside SyncControl rather than folding the behaviour into SyncControl, because it is its own mode with its own on/off state. It is forward-declared here and owned as m_browseTogether, with a browseTogether() accessor so tests can switch it on without going through the menu. The constructor builds it from the local and remote panes and adds a checkable "&Browse both together" entry on Ctrl+B whose toggled signal calls setOn. The destructor resets it first, probably so it lets go of the panes before anything else is torn down.

The following logic itself is BrowseTogether's job. A test should pin down several cases. Following works from either pane. Moving into a folder the other side lacks (a local-only "lone") leaves the other pane at the compared root. Going in and back up returns both panes to the roots. Remote listings are asynchronous, so the test has to wait for the session to go idle and for listingPending to clear. It should also compare paths with trailing slashes stripped.